The business-circle check reads and writes its stored values ("CityID", "Longitude", "Latitude", "IsInBussinessCycle") and posts "BussinessCycle" using raw strings. The location code writes and posts the same names, also as raw strings. A typo in any copy would quietly create a different key or a notification that nobody hears. I want these names defined once and shared by every file that uses them. The texts themselves must not change, so existing preference files and observers keep working. The answer callback should also stop doing its own lifetime bookkeeping.

Today isUserLocationInBussinessCycle builds the judgeLocation parameters from three UserDefaults strings, converting the city id to an integer. It bumps latestQuestion_ and captures a QPointer self. In the callback it gives up if self is gone, if the question is stale, or if Envelope::succeeded fails. Otherwise it stores "YES" or "NO" under "IsInBussinessCycle", synchronizes, and posts "BussinessCycle". LocationTool writes those same keys and posts the same name independently, so the two sides stay in agreement only by careful typing.

I'll replace every stored-key and notification-name literal with a named constant from one shared header of stored keys and notification names. Each constant's text is exactly the old string, so nothing on disk or among observers changes. For lifetime, I'll pass this to VTNetworkingTool::post as the owner of the request instead of hand-rolling a QPointer check. The callback can then capture this directly. Other screens are moving to a similar owner-bound style, so this keeps the handling consistent. I still need to confirm that this post overload really drops the answer once the owner is destroyed, because the callback now relies on that.

The stale-question guard stays: only the answer to the latest question may overwrite the stored flag. A test should check that each constant equals its old literal. It should also check that an earlier answer arriving after a newer question is ignored, that an answer arriving after the tool is destroyed does nothing, and that a successful payload of 1 stores "YES" and posts the notification, while any other payload stores "NO".